Menu, tool-bar and context-menu commands reach their panes through an assortment of routes. The frame keeps a hard-coded list of the list pane's command ids and signals them out. It also forwards many file commands itself, and it turns the large view's rotate requests back into command ids. Each pane should instead state which commands it runs, each command should have exactly one owner, and adding a pane's command should not mean editing the frame.

Today CMainFrame::RunCommand checks kListCommands, a fixed list of style and sort ids, and emits listCommand for anything in it. Most other ids go through a large switch, where cases like NewFolder, Cut, Copy, Paste and Delete call into thumbnailView->FileCommands(). The full view has its own RunContextCommand plus a rotateRequested signal that the frame loops back into RunCommand. So the frame knows too much about each pane, and nothing stops two routes from claiming the same id. I'll add a small interface, ICommandTarget, with HandledCommands() and RunCommand(id). The thumbnail view and the full preview will implement it, and the frame keeps an id-to-target map filled by AddCommandTarget. That map replaces the signal and the duplicated switch cases. A map lookup first, then the frame's own switch for the rest, keeps frame-level commands where they are.

A duplicate declaration is a programming error, so AddCommandTarget asserts on it rather than silently keeping the first owner. After a target runs, UpdateCommandStates must still be called so checked states like fit mode refresh. A test should check three things. Every declared id has an action. No id is declared twice. Triggering StyleDetails and FitWidth reaches the right pane and leaves FitWidth checked.